The decoder module pulls in libavformat for one purpose: looking up which codec a RIFF handler code or wave format tag stands for. That makes libavformat a runtime dependency of the module even though it never demuxes anything. The module should drop that dependency while mapping every tag exactly as libavformat's own lookup does. That includes first-match precedence and the fallback that ignores ASCII case. A movie must get a decoder, or a refusal, in exactly the cases it does today. A test should prove this across every tag libavformat knows, not just a few hand-picked ones.

Today `ChooseCodec` treats a `codec_id` of 0 as a stream that decodes nothing. For any other id it casts to unsigned and splits on 0xFFFF. Values up to that are wave format tags and go to `avformat_get_riff_audio_tags()`. Anything larger is a handler code and goes to `avformat_get_riff_video_tags()`. Each lookup goes through `av_codec_get_id`, and the resulting id is then filtered by `IsSupportedAudio` (MP3, MP2) or `IsSupportedVideo`. Those two table getters and the lookup are the only reason `libavformat/avformat.h` is included there.

To lose the dependency, the module needs the tables themselves and a lookup with the same behaviour. I could hand-copy the handful of tags for the codecs we decode, but that would silently diverge. libavformat maps some tags to codecs we refuse, and duplicated or differently cased tags resolve to whichever entry comes first. A short list would accept tags libavformat sends elsewhere. So I'll have the build write out libavformat's full RIFF tables as an include. The module keeps them as plain arrays of an id and a tag. Regenerating against a newer FFmpeg then carries any table changes along without anyone editing entries.

The lookup has to reproduce libavformat's two passes. The first entry whose tag matches exactly wins. Only if none does is there a second pass comparing both sides upper-cased byte by byte. A small helper upper-cases the four bytes, touching only 'a' to 'z'. I'll keep the existing comment about case-sensitive-then-insensitive comparison, since it still describes the behaviour. The audio/video split and the 0 shortcut stay as they are.

The test is where the risk is, so it gets the most care. It should walk every entry of libavformat's live video and audio tables, not the generated copy. It reads each entry as the same id/tag pair. For each tag it tries the tag itself plus upper-case, lower-case and case-swapped variants, which exercises both lookup passes and the first-match ordering. It skips 0, which means "no decoder" rather than a codec. It also skips anything above 0x7FFFFFFF, because the module takes a signed int and such a value cannot arrive as a codec id. It picks the table the same way the module does, by the 0xFFFF split, and asks `av_codec_get_id` for the reference answer. A decoder is expected exactly when that id is one of MPEG-4, the three MS-MPEG-4 versions, MP3 or MP2, and `avcodec_find_decoder` has it. Otherwise `CreateDecoder` must return null and set the unsupported flag. Any decoder it gets back must delete cleanly. A failure message carrying the tag in hex and libavformat's codec number makes a mismatch easy to chase.

The loop could pass vacuously if a table came back empty, or if the layout read went wrong and hit the terminator early. To guard against that, the test also checks loose lower bounds: more than 60 accepted and more than 400 refused.

Beyond the module and the test, the build needs a step that generates the include from libavformat and a matching include path. The module target should stop linking libavformat. The test target now needs libavformat and libavcodec headers and libraries for the reference lookup. Those build files still need a look.